The viewer creates its own unit label and "Data View" box. The main window then takes these widgets and reparents them into its " Data Logger " header. So it is unclear who owns them and who deletes them, and the viewer keeps guarded pointers to widgets that may already be gone. The header widgets should belong to the main window. The viewer should only fill them and drive them, and its tests should build it the same way.

Today the DatabaseViewer constructor does `new QLabel` for DownloadLBL and `new QGroupBox` for DBGridDataSetRG. The main window's buildHeader then reaches into the viewer and calls setParent on both to move them under DownloadGB. The Impl keeps QPointer copies of both in label and radioGroup because the viewer can't be sure they still exist. I'd rather the main window create both widgets in its header and hand them to the viewer by reference. The viewer then sets their text, title and object names, and fills the box with its button group and layout. The QPointers go away. Passing references makes it clear the viewer never owns or deletes these widgets. Reparenting them after the fact would keep the confusion.

This changes the constructor signature, so every caller must supply the two widgets: the main window, the benchmark's Open struct, and these tests. In the fixture I declare unitLabel and viewBox before viewer, so they are destroyed after it. The same goes for the closed-database test, which should still show that switching views and clicking the radio group throws nothing while no database is open.